The message boxes (warning, information, error, confirmation and plain) currently open as ordinary resizable-looking windows. Under some window managers they show minimise and maximise buttons, which makes no sense for a short modal prompt. The plain box, which is meant to have no caption, also ends up with the program's name in its title bar, because the window system fills in an empty title. Every kind of box should show only a title and a border, with no minimise or maximise. The plain box should show a genuinely blank title.

Right now `show` builds a `QMessageBox` on the stack, parented to the given widget or to the active window. It sets the title, the text and the buttons, then calls `exec`. Nothing touches the window flags, so the box gets whatever decorations the platform gives a dialog, and on X11 that can include minimise and maximise. For `Kind::Plain` the title is an empty string. The window system then substitutes the application name, so a box meant to be captionless is labelled with the program's name.

The window kit already knows how to make a fixed dialog. It is gaining a shared `fixedWindowFlags` and, probably, a `prepareFixedWindow` helper that applies those flags and, under X11, sets the Motif hints through the libxcb that Qt has already loaded. I call that helper on the box right after constructing it, before the title or buttons are set. That puts the decoration logic in one place, so the box does not carry its own flag juggling. For the plain caption, an empty `setWindowTitle` cannot work, and a literal space through the widget would probably be visible in other ways. Instead I force the native window with `winId()` and set the `QWindow` title to a single space. The space title applies only when the kind is `Kind::Plain`, and it is guarded by a null check on `windowHandle()`. The Qt-level window title stays empty, so the existing test that expects "" for plain keeps passing.

Tests should check, for each of the five kinds, that the modal's `windowFlags` carry no minimise or maximise hints. They should also check that the plain box's native window title differs from the application name. The one-line public wrappers only get reformatted; their behaviour stays as it is.